When a table's data is reloaded while a finger is dragging it, the drag is cut off. The finger stays on the screen but no longer moves the content, and the list does not settle properly once the finger lifts. What we want is for the drag to carry on through the reload. When the finger lifts without a fling, the content should come to rest within the new, shorter rows and show the new first row.

Right now TableView::reloadData reads whether the scroller is idle and then calls endTouch unconditionally. That ends the touch in progress. If a finger is dragging when new data arrives, for example search results being replaced, the drag is dropped even though the finger is still down. Then there is nothing to bring the content back into range of the new, shorter content when the finger lifts. I want reloadData to call endTouch only when m_dragging is false. A press on a row still ends, because that row is now a different row. A finger that is moving the content keeps moving it, and on release it comes to rest within the new content, the same way a fling already does. I'll update the header comment on reloadData to say this, and the comment inside it too.

The test starts with 50 rows scrolled to the bottom. It presses and moves so that isDragging is true, then reloads with 3 rows. The finger moves once more and lifts late enough that it is not a fling. After the finger lifts, the test checks four things: the table is no longer dragging, no scroll animation is running, the offset is 0, and row 0 shows "new 0". Separately, SearchFriendsViewController currently resets the offset as soon as results are replaced. That reset probably fights this drag, so it will move to didShowModel behind a flag.